When the user tries to close the main window while a nested wait is running, the close is refused with only a beep. The reason goes to the trace and nowhere else, so the user can't tell why nothing happened. The user should see why the close was refused in the window itself. A missing hook in the quit services should also no longer be quietly treated as "not busy" or "link down".

Right now QuitProcedure::run beeps and returns false when busy() reports a nested wait or when an earlier close is still in progress. For the busy case it only passes MSG_BusyNoQuit to trace, so the user never sees it. Every hook in Services is a std::function that may be empty, and the code allows for that for busy, linkState and childProgram. An empty busy counts as idle, an empty linkState counts as link down in linkDown(), and an empty childProgram counts as no child. An unset hook in the wiring therefore changes how quitting behaves without anyone noticing. I'll add a sayRefused hook that gets the same text as trace, and the main window will implement it as sayQuitRefused, which puts the text on the status bar. Refusals caused by an earlier close keep the beep with no message.

I'm not adding one more empty-check for sayRefused. Instead I'll make all the service hooks Required<...> from core/RequiredHook.h and remove the emptiness branches in linkDown and run, so the call sites can't build without them. This change also reaches frmMainJVZ's Hooks and linkState/fillConnectionList, the link-menu and connection-list contexts, BatchWindow, and MainSessionWindowHooks, whose default argument has to go. Every assembly site probably needs checking to make sure it supplies each hook. Tests should pin three things: a busy close calls both trace and sayRefused with the same text and returns false; a second close during quitting calls neither; and linkState returning kLinkStateUp still leads to takeLinkDown and the wait.